Checking a game release reads the installed manifest back from disk and decodes it into a second full copy, even right after we committed the very release we just verified. For releases with tens of thousands of file entries, that means duplicate parsing and memory for nothing. When the installed record is exactly what we wrote for the verified release, we want to trust it without decoding it again. Any other record must still be judged in full.

In checkGameRelease, the call to engine::buildLauncherUpdatePlan gets `install.Trusted ? &install.Manifest : nullptr`. That assumes readTrustedLauncherInstall always fills install.Manifest. The reader is changing. When the state names the verified release's signature for this endpoint, and the record's bytes equal, piece by piece, what writeJSONFile writes for `verified`, it marks the install trusted. It also sets SameAsVerified to that pointer and leaves Manifest empty. With that, taking &install.Manifest from a trusted install would pass an empty manifest to the planner. That would be wrong, and it would fail silently.

So I use install.trustedManifest() here instead of the ternary. It gives null when untrusted, the verified release when that shortcut applied, and otherwise the decoded Manifest. installFiles and the checkSteps tool build plans the same way and need the same switch. Nothing else in this function changes beyond reformatting the call.

`manifest` is passed as `verified` and must outlive `install`. It does, since both are locals here and `manifest` is only moved out on the ready path, which returns earlier.

Tests should pin down that the commit's exact text yields SameAsVerified with an empty Manifest. The same record in compact text, or a different release, should fall back to full decoding.